The set summary's fund blocks (Labour Fund, FGŚP, FEP) do not add up. A fund taken from a payment, because the pay is under the minimum-wage threshold or the person's age frees it, is still counted in the block's "Wypłaty objęte" row, and its base still goes into the block's base. So the block's amount is no longer its rate times its base. Each fund block should count and sum only the payments that actually bear the fund. The list print and the bookkeeping export must show the same fund amounts. The other blocks, such as pension, stay as they are.

Today TzesPodsum::SumujWyplaty counts a payment in a contribution line's block whenever the line's Objety flag is set. CzescUbezpieczen then prints the block's base row from a.podstawa and b.podstawa. That is probably one base shared by all blocks, not one per line. For the pension or sickness lines this is harmless. For the three funds it is not. The Labour Fund and FGŚP can be taken away by the threshold or by the person's age, and the month's settlement (TfunduszPracyMiesiecy::Rozlicz) zeroes the payer's amount when that happens. The clerk's flag is left as it was. The block therefore counts payments that pay nothing and sums a base that carries no contribution, and "2,45 % of the base" stops being true.

The amount is the real test of whether a payment bears a fund, not the flag. So a block should count a fund line only when the line is covered and the payer's amount is non-zero once the month has settled. A fund's base should be added only under that same condition. Every other line keeps its base as it stands. I want this rule in one place, LiczonaWBloku and PodstawaWBloku next to the fund helpers, so the summary and the card both use it. The alternative is to reset Objety on the record, but that would overwrite the clerk's choice and still leave payments calculated before the age was known looking covered. A per-line base, FpodstawaRub, collected for every payment, replaces the shared base in the block's base row.

The edge cases show up in the scenarios. In January 2027 with a typed 2027 minimum of 5 100,00, Adamski's 9 000,00 bears the Labour Fund. Bielski's 5 000,00 and Zając's 4 900,00 do not; Zając works 4/5 of a job, so the full threshold holds for a part-time person too. FGŚP applies to all three, giving 18,90 on 18 900,00. In December 2026, Zenon, born 5.05.1960, is freed of both funds by his age. His payment was calculated before the age was known and still carries them, so the rule must read the settled amounts and not the stored ones. His pension insurance is not freed, and the pension block must still count both payments. That guards against the new rule spreading to non-fund lines.

The test sets the rate-group rows too. Each block lists a "Składki w grupie ..." row with its rate (2,45 % for the Labour Fund, 0,1 % for FGŚP) and the count of payments in that group. Those counts should follow the same filter because they are added only inside the counted branch. The list print's "Suma składek zakładu na Fund.Pracy" and the export's FUN_PRACY column already show amounts only, with no base and no count. They should agree with the blocks: 220,50 and 147,00 for Adamski, and empty for the others.

For the test I take the summary text after "SPOŁECZNE RAZEM" and cut out each block between its title and the next known block title. I compare the whole block text, so the base, the sum, the count and the group row are all pinned at once. Each case clears the payments and the yearly constants, so the two months do not interfere. The export should have a header, one row per person and a trailing empty piece after the last line break. I match rows to people by the surname field.

The card has the same fault in its fund grid. A separate card test checks that Olga's April row is empty once she turns 55 in March. It also checks that the RAZEM row sums only March's base, so each fund's total is again its rate times its base.